The content-replacement path in the file system layer has become one long function. It threads a cleanup lambda and a held-lock descriptor through a dozen early exits, and it tests `exists && !inPlace` twice. That makes the owner, mode and attribute handoff, and the rename with its lock handover, hard to read and risky to change. The "stat it and insist it is a regular file" check is also written out twice. I want the same behaviour, including errors, errno values, fallbacks to writing in place and cleanup of temporaries, in code where each stage reads on its own.

Today `ReplaceContent` does all of the work itself. It resolves links and `lstat`s the target. It picks between a rename and a write in place, creates the temporary and runs the writer. Then it copies owner, mode and extended attributes, hands any held lock to the new inode, renames, and flushes the folder. Every failure goes through a `discard` lambda that keeps errno, drops `temp`, closes `heldFd` if one was taken, and unlinks `tempPath`. Because `heldFd` has to exist before the lambda, its lifetime spreads across the whole function. The identity copy is split into two `if (exists && !inPlace)` blocks, so that an `EPERM` from `fchown` can flip `inPlace` and skip the second block. It works, but it reads badly. `OpenForUpdate` and `Stamp` both repeat the `::stat` plus `S_ISREG`/`NotRegularError` sequence.

I'll carry the facts about the target in a small private struct, `TReplaceTarget`. It holds the resolved path, its folder, its `stat`, and whether it exists. The stages can then take one argument instead of four locals. `AdoptIdentity` does the owner, mode and attribute work. It returns `true` early after setting `inPlace` when `fchown` is refused with `EPERM`. That replaces the second guarded block and keeps the rule that a refused chown skips the permission and attribute copy. A new file just gets `0666 & ~CurrentUmask()`, and a target already bound for in-place needs nothing. The order stays the same: owner first, because a chown clears set-id bits, then `SetPermissions`, then the `foAttributes` fault point and `CopyAttributes`. `EPERM`, `EACCES` or `ENOTSUP` from the attribute copy still fall back to in place.

`RenameOver` takes the flush, the lock handover, the close, the `foReplace` fault point, the rename and the folder flush. The held descriptor now lives only there. On failure it closes `heldFd` under `TKeepErrno` and returns `false`. The caller then resets `temp` and unlinks `tempPath` once, also under `TKeepErrno`. That single cleanup tail replaces the lambda. `ReplaceInPlace` is still returned directly, as before, so its own cleanup rules don't change. `StatRegular` folds the repeated stat check into one helper that sets errno the same way. The string_view overload becomes an inline wrapper at the end of the header.

I could have kept the lambda and only split out the identity copy. But the lambda captures `heldFd`, which belongs to the rename stage, so it would still tie the stages together. Moving cleanup of the temporary to the one caller, and leaving the lock descriptor with the stage that owns it, removes that tie.

The edge cases are the ordering ones. After `temp.Close()` in `RenameOver`, `temp.reset()` in the caller must still be harmless. When `F_DUPFD_CLOEXEC` fails there is no `heldFd` to close. errno must survive both cleanup steps. The lock match still needs `target.Exists` before it compares device and inode. A folder flush failure after the rename still counts as success.

Tests should pin behaviour, since none of it should change. Each fault point should fail with the expected errno and leave no temporary behind: `foOpen`, `foOwner`, `foAttributes`, `foReplace`. An injected `foFolderFlush` should still report success with the new content in place. A refused chown, or an attribute that cannot be set, should end in an in-place write that keeps the original inode. A held lock should carry over to the renamed file. A new file should get the umask-derived mode. `Stamp` and `OpenForUpdate` on a directory should still fail with `EISDIR`.